The serial device source does not follow the project's formatting. Many small functions are written with their whole body on the same line as the signature, such as the errno helper, the destructor, the queue-count getters, the counters query, break control and output flow control. The call that opens the device runs past the line width used elsewhere. The file should be formatted the same way as the rest of the code, with no change in behaviour. Mixed layouts make reviews noisier and give an automatic format check something to reject.

The file wraps the POSIX serial calls in small functions. Ok turns a -1 return into errno and anything else into 0. NoSuchLines treats ENOTTY and EINVAL as "this device has no modem-control lines." The destructor calls Close. InputCount and OutputCount issue TIOCINQ and TIOCOUTQ. Counters issues TIOCGICOUNT, SetBreak picks TIOCSBRK or TIOCCBRK, and SetOutputFlow calls tcflow with TCOON or TCOOFF. All of these currently sit on a single line each. Open builds a TUniqueFd from RetryOnEintr around ::open on one long line. Longer functions such as TakeLineErrors, ModemStatus and SetModemLine already use a normal multi-line body.

The problem is consistency, not correctness. The formatting the project uses probably forbids short function bodies on a single line and enforces a column limit of about 100. Lines that already fit, like the ErrorFlags signature and the comment above NoSuchLines, stay as they are. The Open line is not the only one in these hunks that is too long; the one-line Counters and SetOutputFlow run past it as well. I want the file to match what the formatter produces, so that a format check passes and later edits show only real changes.

I could add an exemption for this file or relax the formatter's rules. Either would leave the codebase with two styles and push the same question onto every new file, so I would rather apply the existing rules. I also don't want to restructure anything while I'm here. For example, I won't merge InputCount and OutputCount into one helper or change how Ioctl forwards its arguments. A whitespace-only edit is easy to review, because nothing but layout moves.

I need to keep a few details intact. Ok must still read errno right after the call whose result it receives. Splitting its body keeps the same expression, so that does not change. In Open, the lambda passed to RetryOnEintr must keep its flags O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC exactly. The wrap should happen at the opening parenthesis of the TUniqueFd constructor, not inside the lambda. The isatty check and the trailing comment about /dev/null stay untouched. InputCount and OutputCount stay adjacent, each in its own braces. PortNameToDevicePath is already multi-line and stays that way.

The same formatting sweep probably belongs in the neighbouring sources too. The port's one-line setters, BeginUpdate and DestroyHandle have the same single-line shape. The event thread has a long FWatcher initializer and a switch in DispatchComMsg with several statements per case line. Those files may carry unrelated behavioural edits in the same round, and I should keep them clearly apart from the layout work. For this file I should confirm that running the formatter again leaves nothing to change.

Nothing here needs a new test, because the behaviour is unchanged. The existing serial and port tests are the check: opening, counting queued bytes, break, flow control and the modem-line calls should behave exactly as before. If the build runs a format check, that check pins down the result. This file should pass it without any special handling.